Archiving a file of 4 GiB or more is refused today with code 19: the file is skipped and the archive holds only the rest. Large recordings must be archived in full, and other zip tools must read the result. Entry names in Cyrillic should show correctly in those tools, while names that are not UTF-8 are stored unchanged. Extraction also needs to be stricter. A damaged entry whose data end early must fail and leave nothing behind. A target path too long for any entry must be refused before anything is written. Hard links, FIFOs or folders already at an entry's path must be handled without touching files outside the target and without hanging.

Today, when AddFile is given a sparse file of exactly 4 GiB, it returns 19. The archive is still completed with only small.txt, and unzip accepts it. The old test pins that refusal, and the header comment describes code 19 the same way. That is the limit I want to lift. To write Zip64 records the writer needs minizip's zipOpenNewFileInZip4_64, and that call can also set general purpose bit 11 for UTF-8 names. So I bind it, together with crc32, after the fifteen entry points that are already required. If it is missing, the old behaviour stays: no flag, no Zip64, and files of 4 GiB refused.

I won't give every entry Zip64 headers, because that would change the output for all the small archives that work today. Only sources at or above kZip64From (0xC0000000) get them. The margin covers a recording that grows while it is read. An entry without Zip64 headers is capped at kPlainEntryMax, which leaves room for deflate's expansion. The new test stores a sparse file 1 MiB past 4 GiB and then adds a small file, so both the sizes and the second entry's offset need Zip64. Python's zipfile checks every CRC. unzip tests only small.txt, because testing the big entry as well would take it half a minute. Reading the archive back is harder: Debian's minizip compares the Zip64 values with a 64-bit -1, so the entry past 4 GiB may not open at all. The test therefore accepts either result, as long as the data that come back are "small" and never other bytes. ObjectSize is expected to stay capped at 0xFFFFFFFF.

For names, the flag goes only on names that are valid UTF-8 and not pure ASCII. That check has to reject overlong forms, surrogates and values past U+10FFFF. The test mixes Cyrillic names with plain.txt and two byte strings that are not UTF-8. It expects the flag on exactly the two Cyrillic entries, and every name stored byte for byte as given.

On the extraction side, an entry whose data end before the declared size never reaches the inflater's CRC check. I will keep a running crc32 over the bytes read, so CloseFile returns RESULT_ENTRY_CLOSE_READ after the 1000 bytes. Extract must leave an empty target in that case. That probably means writing each file under a temporary name and renaming it into place only once the CRC matches.

Writing to a new file and renaming it also replaces a hard link without touching the file it points to, so that file's link count drops to 1. It also replaces a FIFO without opening it. In the test, a watcher thread opens the FIFO after three seconds so that a regression fails instead of hanging. A folder in the file's place cannot be replaced. That case has to return RESULT_EXTRACT_WRITE and leave no temporary file beside the folder.

Paths have a fixed limit. A target of 259 characters has no room for its final slash. A target of 230 characters fits a.txt and d/b but not the long name. All of these must be rejected with RESULT_INVALID_ARGUMENT before any directory is created, so a check in advance over every selected entry is needed. Extracting only "d/" into the 230-character target must still succeed. The tests also need two helpers: one that builds archives through CreateFile and AddData, and one that lists a directory exactly. The results should be compared against named R codes instead of bare numbers.